Host names and addresses are lower-cased for comparison in two places, each with its own private helper. The one in the web code that picks the host a phone should reach uses std::tolower, so its result depends on the process locale rather than being a plain ASCII fold. Host and DNS names should be compared case-insensitively the same way everywhere, folding only A–Z and leaving other bytes alone, through one shared helper instead of two copies.

In this file a local `lower` runs `std::tolower` over each byte. `hostOfField`, `machineNames` and `reachableHost` use it to normalise the Host field, this machine's name and the addresses from `machineAddresses` before comparing them. `std::tolower` follows the current C locale, so under a single-byte locale bytes above 0x7F could be rewritten, and a name from the Host header might compare differently from one out of the resolver. The DNS record code has its own `ascii_lower`, which folds only 'A' to 'Z'. That narrower rule is what host names want, and it is what both places should share.

So I drop both local helpers and call the lower-casing function in text/utf8_text.h from each call site. I expect it to fold only A–Z, like `ascii_lower` does, and I should confirm that. I don't keep `lower` as a thin wrapper, because that would leave two names for one job. Once `lower` is gone this file no longer needs `<cctype>`. The other file needs only its call sites renamed: instance keys, record owners, PTR targets, SRV targets and the TSIG algorithm name.

For ASCII input nothing changes: "[::1]:80" still gives "::1", and "PC.Local." still gives "pc.local". A test should pin that down. It should also feed a Host field holding a byte above 0x7F and check that the byte comes through unchanged, so the result no longer depends on the locale. The record parser's tests should keep passing with mixed-case owner names.